The test helpers are laid out inconsistently. Include blocks have stray blank lines, some wrapped signatures align under the opening parenthesis, and others do something different. The test sources should all follow one formatting style, so that reading them and reviewing later changes is easier and whitespace noise stays out of diffs. Behaviour must not change.

This header holds RunClosingBoxes, the helper that runs an action and records the modal message boxes it opens. Right now a blank line splits the Qt includes from <functional>. The signature wraps its last parameter and aligns it under the opening parenthesis. The other test files have the same kind of layout: continuation lines aligned to parentheses, one-line function bodies, `{}` without inner spaces, and `=` left at the end of a line. Because of this, every edit gets mixed with reflow, and the files drift apart. I want the layout this style gives across all of them. Includes sit in one block with no blank line between groups. A signature that doesn't fit breaks right after the opening parenthesis, and the parameters go on one indented line.

The edit here changes whitespace only. The parameter types, the defaults (empty saveAs, null dialogs) and the body stay exactly as they are, so callers like the BitBtn1 paste test need no change. Merging the include groups leaves their order alone in this file. Elsewhere, sorting could move a header such as app/Unit1.h after ModalCatcher.h, which is probably harmless, but it still needs a check that the build passes. No new test is needed. The existing suite should pass unchanged, and that confirms nothing but layout moved.